The icon functions in the Pictures namespace don't agree on spelling. The header declares ModbusTable, Update, Ok and Cancel, but at least one definition is already lower-case, so the build probably fails to link. I want the names consistent so the project compiles and the header matches its definitions.

The header declares ModbusTable, Update, Ok and Cancel with a capital letter. Most of their neighbours (newConfiguration, open, communication, knxTable) are lower camel case. In the implementation file the Modbus definition is already spelled modbusTable, while Update is still capitalised. So the declaration and definition probably no longer match, and callers such as layOut in TFGatewrightFirmWare resolve to a declared but undefined symbol. The MemoryMap body also calls Draw and Pen, while its neighbours call draw and pen. That looks like the same half-finished rename, and it probably doesn't compile either.

I'll settle on the lower camel case spelling rather than capitalising the definitions back. It matches the majority and the helper functions. That means renaming the four declarations, renaming Update's definition, fixing Draw and Pen inside MemoryMap, and updating layOut. The dialog code that uses Ok and Cancel still needs a look and probably needs updating too. MemoryMap itself keeps its current name here. The real check is that the whole project builds and links, and that each workflow button and dialog button ends up with a non-null icon.